The warning text shown when a record save is interrupted and cannot be rolled back is exposed as a public static member of RecordEditor. No outside caller seems to need it. That widens the class's public surface for no reason. The message should be an internal detail of the editor's implementation. Its wording and behaviour should stay exactly the same.

Today RecordEditor declares recordDamagedText(path, record) as a public static in its header. The header also carries the comment explaining it: the message for when a record may be left part old, part new. The body builds an Italian warning from the record number and the native-separator form of the path. The function uses no member state. Its only natural users are probably the save paths inside this source file. Keeping it public invites other code to depend on it. Any change to its signature would then mean editing the header and recompiling everything that includes it.

I'll move it into an anonymous namespace at the top of the source file, with the comment, and drop the declaration from the header. I'm not making it a private static, because that would still leave it in the header for no benefit. Because it now sits above the constructor, any later member function can call it without a forward declaration. Before doing this I need to search the whole project for other callers, including tests. Any such caller would break and would need its own text or a different route. The message text and its arguments must stay byte-for-byte identical. A test that triggers a failed rollback should still check the exact string.